The header comment for the field passes is out of date. It says the caller flips its target pair and counts its warm-up counter down by hand, citing FieldMath.h. It says nothing about how the passes are now run, or what happens when a program or target is missing. Readers need the comment to match the code.

The header comment for these field passes still describes the old arrangement. Temporal passes read `previous` and write `out`. Afterwards the caller is told to flip its pair and count its warm-up counter down, with a pointer to FieldMath.h. The GL-state paragraph lists what every draw restores. The passes are now driven differently. FieldPipeline.h runs them in frame order, and its TargetPair does the flip and the warm-up count-down in one call. Each draw is one pass of the runner in PassRun.h, which binds inputs through the unit-table helper.

I'll rewrite the comment rather than leave the old advice. The old text would send readers to FieldMath.h and have them repeat two steps by hand. The state guarantees stay as they are: framebuffers, viewport and textures restored, program 0 and unit 0 active, blend, depth and scissor left alone. One edge case needs adding: a pass whose program isn't linked, or whose target is missing, draws nothing. A test should confirm that such a pass writes nothing and that the GL state comes out unchanged.